Mesh serialisation to and from JSON is slow and memory-hungry for large meshes. Writing a mesh builds one JSON value per vertex component, per index and per vertex-index-map entry, and reading builds the same full tree before anything is copied into the buffers. For big vertex arrays this cost dominates, and it is larger still when the data passes through BSON. The goal is for mesh vertex, index and vertex-index-map arrays to be written and read as compact numeric arrays. The JSON and BSON output, the validation rules and the error messages must stay exactly as they are now.

Today VertexArrayToJSON allocates an array sized to count times components and then appends one TJSONValue per float, or one per packed colour. TCustomMeshDef::ToJSON does the same for every index and for every list in VertexIndexMap. On the read side, CheckVertexArray walks every item to confirm it is a number. FillVertexArray then walks the items again through Items(), calling NumberAsFloat or JSONNumberAsInteger on each one. ReadMeshIndicesFromJSON first gathers a temporary vector of uint32 values and only then fills the index buffer. Each of these steps handles one JSON value per number, which is where large meshes lose most of their time.

The JSON layer now has packed array storage and a reader for numeric arrays: NewNumberArray takes a span of float or uint32_t, and TJSONNumberReader walks any array whatever its storage (Float32, UInt32, Float64, number text, or ordinary Values). I want the mesh code to use both. For writing, I memcpy each vertex's element into a flat std::vector<float>, or into a std::vector<uint32_t> for packed colours, and hand it over as one span. Because a vertex's components are contiguous floats, one memcpy of 4 * components bytes per vertex covers them. Indices and each VertexIndexMap list go into uint32 vectors the same way. I could add per-item Append overloads to the old loops instead, but that keeps the per-value cost the change exists to remove.

For reading, CheckVertexArray keeps its count check, but the per-item type check moves into FillVertexArray. Scanning up front would defeat the reader, since the items of a packed or text array are not separate values to scan. The checked lambda raises the same "number expected, but %s found" message only when the reader returns nothing and LastItem() is not a number. A number the target type cannot hold still reads as 0, as value_or(0) did before. I also compute the colour slot once, outside the loop.

Indices now stream straight into the buffer. That means the index buffer is created and sized before validation, so a bad index throws with the mesh already holding a partly filled buffer. The old code threw before touching the mesh, and this ordering change needs a look, because a caller that catches and keeps going would now see the partial buffer. The error message still reports the index position and the offending text or kind, now taken from reader.LastItem(). ReadVertexIndexMap switches to a loop driven by AtEnd(), keeping its range check against 0xFFFFFFFF.

There is one behavioural point to check. NextRoundedInt64 rounds finite values, so a fractional index such as 1.5 probably now rounds instead of being rejected, unless JSONNumberAsInteger already behaved that way. That is worth comparing against JSONNumberAsInteger. A non-finite float stored packed reads as nullopt, and because LastItem() is then probably null, it raises an error rather than silently reading zero.

Tests should cover a round trip through JSON text and through BSON for float vertex arrays, packed colours, indices in both 16-bit and 32-bit formats, and the vertex-index map. They should check that a non-number item still yields the same message, that an out-of-range index still reports its position and text, and that packed colours read into a float-colour slot still convert correctly.